When a lost file's size is unknown, the probable-size prompt shows only three computed sizes. The user cannot see how far away the next find is, of any type or of the same type, or how large the drive is, so picking a rule is guesswork. The prompt should show these figures too.

Right now CRecovery::AskProbableSize fills a ProbableSizeQuestion by hand. It sets the item and calls SizeByRule three times, once each for SR_DEFAULT_SIZE, SR_NEXT_ANY_TYPE and SR_NEXT_SAME_TYPE, then sends it through the notifier. The dialog therefore only receives sizes. For the last find, rules 2 and 3 fall back to the default size, and nothing tells the user that this happened. I want to build the question in one shared function beside SizeByRule. That function also fills in the distance to the next find of any type, the distance to the next find of the same type, and the drive's total bytes. AskProbableSize then only calls it and passes Volume->TotalBytes.

Putting the construction in a free function lets a test check the question without a CRecovery or a notifier. Such a test should cover two cases. The last find has both distances at 0 and NextAnyBytes falling back to the default size. An earlier find has its distances measured in bytes and DriveBytes passed through unchanged. The dialog side probably still needs to show these new fields.